The Letters tab's controls sit directly on the main window's form, unlike the e-mail page, which has its own view. The letters grid, edits and lists should move into a view of their own, with every window-level use still reaching the same grid.

Today this file gathers the window's four grids in two places. windowGrids is used for things like hiding picture columns, and SetGridColor sets fills and column widths: 120 for contacts and letters, 300 for mail, 150 for notes. Both reach the letters grid as ui->StringGrid2 on the main form. Once the letter widgets belong to LettersPageView, that name no longer exists on the window's ui. Each use has to go through ui->LettersPageView->ui->StringGrid2, the same way StringGrid3 is already reached through MailPageView. The stale comment also says "appointments" where the second grid is letters, so I'll correct it.

I'll keep the grid lists as they are and only change the path to the letters grid. The order and widths must stay the same so the styling behaviour doesn't change. Other code also needs updating: the letter bindings in bindControls, the focus calls on Edit14 and Edit42, the DateEdit1 date, the four letter combo lists, and the printing page's widget wiring. The tests should check that the letters grid under its view still gets a column width of 120 and the planner background fill.